The test suite leaves behind every scratch folder it creates under the system temp directory. A full run makes thousands of these "corvala-case-" folders and never deletes them, so temp space fills up over time. The folders should be removed once the test process finishes.

Right now scratch_dir builds a "corvala-case-XXXXXX" template under fs::temp_directory_path, hands it to mkdtemp, throws if that fails, and returns the path. Nothing records the path, so nothing ever deletes the folder. Tests that call it, probably through CaseRun, leave their files on disk. I could make each caller clean up, but callers only get a plain string back and would each need their own cleanup path. It is simpler to keep a process-wide list and empty it at exit.

I'll keep the paths in a function-local static whose destructor calls fs::remove_all on each one. The static lives inside a function so it is built on first use and torn down at static destruction. I'll use the error_code overload so a folder that is locked or already gone doesn't throw from a destructor. A path only gets recorded after mkdtemp succeeds. A test should check that a folder from scratch_dir is gone after the process exits.